The all-catalogue search always answers from the name index, even for short texts or texts that may sit in most blocks. There it is no faster than a plain scan, and sometimes slower. The index should be used only where it actually saves time, and otherwise the search should fall back to the scan, with the same rows either way.

Today NameIndexView::find clears the hits and marks every block as a candidate. For texts of 3 bytes or more it narrows that set with candidateBlocks when signatures exist. It then searches runs of neighbouring candidate blocks, however many there are. A short text, or one whose signature matches most blocks, therefore reads nearly the whole index. The caller can't tell this will happen before the work is done. I'll give find a widest share, defaulting to 1.0 so existing callers are unaffected. Once the candidate bitmap is final, I count its set bits with popcount. If the count exceeds widest times m_blockCount, find returns a new Wide answer without reading anything.

I check after candidateBlocks rather than before, because only the narrowed bitmap shows how wide the search really is. For texts under 3 bytes every block remains a candidate, so any widest below 1.0 yields Wide. That is why searchWithNameIndex also skips the index outright for those texts unless IndexUse::Always is set. searchWithNameIndex must treat Wide like Declined and return Status::Scan. The header needs the new enum value documented. Tests should keep forcing Always so the exactness checks still run, and should also check that WhenFaster either yields Scan with no rows or exactly the scan's rows.